Several lines in the sources run past the column limit the project's formatter enforces. Examples are one-line function bodies, long single-line if statements and long expect lists in tests. Reformatting any touched file produces unrelated noise in reviews. The code should be brought into line with the formatting rules, with no change in behaviour, so that future edits show only real changes.

This file has a few places that break the line-length rule. IsEditing is written as a one-line body. KeyedParent puts its condition and the return on one line. In MarkInserted, the call that copies the parent key into parent_key_name_ with SetAsString is too long. In LoadDefValues, the FindField/SetAsString statement is also too long. Each fix is layout only: IsEditing gets a braced multi-line body, each long if gets its statement on its own indented line, and the long chained call breaks before the arrow. I keep the brace-free single-statement if form instead of adding braces. That matches how the rest of the file writes short conditionals and keeps the logic identical. The conditions and calls stay exactly as they are, including the guard that skips the copy when parentTable is closed.

The same formatter pass has to run over the other touched sources and tests so the whole tree is consistent. That covers lambdas, long EXPECT_EQ vectors and multi-line signatures, plus the include order, where the ScopeExit header moves into its sorted position. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass. The one thing to watch is that comments trailing a wrapped expression stay attached to the right statement.